The test that runs the program on a server without RENDER, where it has to stretch the frame over the window itself, repeats by hand everything the shared-memory helper already does: starting the window, rendering the expected frame, launching the program and polling the window. It also never checks how many shared memory segments the program holds while stretching on its own. I want that case to use the same path as the other still-frame checks, and to confirm that a program stretching the frame itself still uses exactly one shared memory segment, as it does unstretched.

Today `showStillFrame` shows algorithm 15 at Detail 10 in a fixed 800 x 600 window, compares the window with the frame from the renderer for 800 x 600, and returns the program's shared memory segment count. The test `WithoutRender.TheFrameIsStretchedOverTheWindowPixelByPixel` does its own version of this: a 1000 x 750 window, Detail 5 rendered at 533 x 400, the frame passed through `stretchedNearest`, a `waitUntil` loop reading the window, a saved `window.ppm`, and a check that the program dies of SIGTERM. It asserts nothing about shared memory, so the path where the program stretches the frame itself is never checked for how it puts pixels on the server.

The simplest fix is to let `showStillFrame` take the window's size, defaulting to 800 x 600, and always compare against the renderer's 800 x 600 frame stretched with `stretchedNearest` to that size. The test without RENDER then becomes a single call with 1000 x 750 that expects one segment. I keep nearest-pixel stretching on the test side because without RENDER the program does the scaling itself, and the server-side comparison with its fixed-point tolerance, `compareServerStretched`, is for windows the server stretches, which the other file covers through its `ByServer` parameter of `windowShows`. Here the pixels must match exactly.

This moves the case from Detail 5 to Detail 10. That is acceptable: 800 to 1000 and 600 to 750 are both a factor of 1.25, not a whole number, so some frame columns and rows still show up twice and others once, and the pixel-by-pixel stretch is still tested properly. Detail 5's 533 x 400 frame size stops being tested here. If that size matters, it is probably checked elsewhere, but I should make sure.

For the existing callers in the shared memory test, nothing changes in what they pass, thanks to the defaults. Their expected frame now goes through `stretchedNearest` to the same 800 x 600, which should give back the image unchanged. I need to confirm that `stretchedNearest` is exact at scale one, or those byte-for-byte checks could break. The comment on `showStillFrame` needs to mention the optional size and the stretching. I should also check that the helper still does what the removed code did on failure, namely saving what the window holds and checking that the program ends on SIGTERM, so the stretched case loses nothing.

The test should pin down two things. The window without RENDER must hold the 800 x 600 frame stretched nearest-pixel to 1000 x 750, exactly. And the program must hold one shared memory segment, since the private server still offers shared memory, so stretching in the program must not push it back to plain images.